A record in a chunk container cannot be grown while it is open when other records follow it. Writing past its end has nowhere to go without clobbering the next record. The same gap blocks rewriting a file inside nested containers with longer contents, because each enclosing record would have to grow as well. A record in the middle should be able to grow freely. Its contents must read back whole, neighbouring records must stay intact, and the stored index must reflect the record's new place after the stream closes. This must work at every level of nesting.

The existing container tests cover shrinking. Removing the last data shortens the container and frees its entry, and a last record can presumably extend into the space after it. A record with a neighbour behind it has no such room. Extending it in place would mean either overwriting the following record or shifting everything after it. I need to confirm in the chunk file and record stream code what happens today, but the lack of any test for this case suggests it is simply unsupported.

I am choosing to relocate the growing record to the end of the container while it is open. The alternative is to shift all following records down, which rewrites data unrelated to the write. It would also invalidate the offsets of any other open record streams on those neighbours. Relocating touches only the record being written. The cost is that its old bytes are left behind as free space and not compacted. The memory test pins that cost down exactly: the container grows by the old four bytes plus the new data.

Several details need care. The copy to the new place has to work in more than one piece. That is why the test writes 40000 bytes, so a single-buffer shortcut would not pass. After the move, reading from position 0 must return the original "AAAA" followed by the new bytes, so the stream's notion of its base offset must follow the record. The neighbour "b" must still read "BBBB". The index entry for "a" must be written back when the stream closes. The test checks this by calling ReadIndex afresh and reading "a" through it, not through the still-cached state.

For nesting, growing a leaf several levels deep forces its enclosing record to grow, and that record may itself sit mid-container, so the relocation must cascade level by level. The disk test writes 70000 bytes to box.chk/inner/deeper/leaf.txt and reads it back with a limit of 100000. It then restores the original bytes so the existing folder-info assertions afterward still see the same state. Other parts of the file layer are being tightened alongside this, including a bound on component chains and walk depth and reference resolution. I should check that the deeper writes here stay well inside those limits.